AtomicFile always creates its files readable to whoever the umask allows, which is fine for shared output but wrong for files holding a secret. I need a way to write a file atomically and have it readable only by its owner, while existing callers keep today's permissions.

Today the AtomicFile constructor makes the temporary file with mkstemp. It reads the umask by setting it to 0 and putting it back, then calls fchmod with 0666 less the mask. That widening is there on purpose: mkstemp's 0600 would hide the file from colleagues who read it. The cost is that every file written this way ends up readable by the group and others whenever the umask permits. That is wrong for the secret-bearing file the new usuario command probably writes.

I'll add an unsigned mode parameter that defaults to 0666 and is still filtered through the umask. Every existing caller then keeps its behaviour without edits, and a caller that needs privacy passes 0600. I won't drop the widening, because shared files depend on it. The header comment needs updating to describe the mode. A test should check that the default still yields 0666 & ~umask and that 0600 yields 0600 after commit.